Skin commands sent through SM_ALPHACMD travel through our code as plain unsigned numbers. Any integer can be passed where a command is expected, and the command switches give no warning when a command is missing. When a command is added, nobody is told which handlers need a look. Commands should be a distinct type, and every command switch should account for every command, so the compiler flags gaps. Runtime behaviour must not change.

Today SendToOwner takes an unsigned, and HandleCommand stores CommandOf(message.WParam) in an unsigned. Its switch handles a set of commands, such as AC_SETNEWSKIN and AC_GETAPPLICATION, and lets everything else fall to a default that returns false. Because the value is a bare integer, the compiler cannot check the switch against the set of commands. I want the command typed as the TacCommand enum in signatures and locals. That needs CommandOf to yield TacCommand, and probably MakeCommandWParam to accept it; both still need a look. The same retyping goes into the edit-window, main-window, provider and TsEdit handlers and the SendToControl and SendCommand helpers.

Typing alone is not enough. A default label hides missing enumerators under -Wswitch. I keep the default, because the WParam can still carry values outside the enum. Then I list each command this switch ignores as explicit case labels that fall into it. So AC_GETPROVIDER, AC_PARENTPAINTED, AC_GETCLIENTOFFSET and the rest still return false, and behaviour is identical. The real check is a build with switch-enum warnings enabled, which should come out clean. A test should confirm that an unlisted command still returns false with Result untouched, and that AC_GETAPPLICATION still returns the Application pointer.